Today the program can fill its tables only through the entry forms, one record at a time, or from the graphical client. There is no way to load a whole Excel workbook or CSV file into a table such as DEVICE_CODE, DEVICE or DEVICE_IN from the command line. A storekeeper or administrator with a prepared spreadsheet wants to run `vok --import TABLE FILE` without a window. The file should be checked as the entry forms check input. If there is any problem, each one should be listed and nothing written. A `--dry-run` switch should check the file only.

The command-line entry point already runs several jobs without a window. isHeadless scans argv for a fixed set of switches (--init, --add-user, --backup, --dsn-schema, help and version). runApplication registers option groups through addSetUpOptions, addReportOptions and addLabelOptions, then sends the work to runReport, runLabels or addUser depending on which option is set. An import has to fit the same pattern. Otherwise it would start the GUI or never be reached. So "--import" must join the list in isHeadless. Without that, the application would probably be built as a windowed one before the option is ever read.

The checking and writing belong in core and in a shared import routine that the GUI's preview dialog can also use. That way the command line and the dialog give the same verdicts. I don't want to repeat that logic here. This file should only turn the parser's values into a request and return the routine's exit code. I'll add an addImportOptions group in the style of addLabelOptions. "import" takes the TABLE value, and "dry-run" is a flag. The help text is bilingual, like the other options. The existing "department" option is passed through when it is set, because some tables are probably scoped by department. The user name comes from systemUserName, so records are attributed as they are for the other headless commands.

QCommandLineParser gives an option only one value each time it appears, so FILE has to be the single positional argument. If there are zero positional arguments, or more than one, I print a short Chinese error saying --import needs two values, TABLE FILE, and return 2. The other usage errors probably use that same code. It still needs a check whether other commands treat stray positional arguments in the same way. In the dispatch chain, the import branch goes after labels and before add-user. It must run before Backup::removeStaleTemporaries and the windowed start-up.

The tests should pin down these cases on both engines. Each importable list, once exported, must come back into an empty table as identical rows. A single bad cell late in a file must leave the table untouched and be named by row and column. CSV encodings, quoted line breaks and spreadsheet date serials must be read correctly. For the command itself: a missing FILE gives exit code 2, --dry-run writes nothing even for a clean file, and --import is treated as headless.